Attribute handling on copy has three faults. A new file that the user gave edited attributes loses those edits when protection of existing attributes is off. A directory the run creates on a compressing or encrypting volume is not plain, so it is taken for an old one and, under protection, never gets the item's attributes. A plain directory that was already there is overwritten despite protection. Protection should cover only what existed before the run.

Today NeedsFileAttributes returns bAttrSet under protection, but without protection it requires dest.bExists, so a missing destination never gets attributes. That is wrong: the copy gives a new file the source's attributes, so the user's edit is lost. For a missing file I want bAttrSet whatever the protection, and the old rules for an existing one. NeedsDirAttributes assumes every new directory is exactly FILE_ATTRIBUTE_DIRECTORY and uses that to tell new from old. That breaks in both directions. A fresh directory can come back with FILE_ATTRIBUTE_COMPRESSED or encryption from its volume, and then protection blocks it. A pre-existing plain one counts as new, and protection is ignored.

Attributes cannot tell the two cases apart, so I pass a bCreatedByRun flag. The caller keeps m_setCreatedDirs of the destination directories this run makes, and ApplyDirRule looks up strDstDir. I still need to check that paths go into the set in the same form they are looked up, and that the set is cleared between runs. The new rule: nothing when the directory is missing or already matches; otherwise set attributes if it was created by the run or protection is off. I also declare IsLaterSecond next to IsSameSecond, comparing whole seconds of raw file times. The tests should cover a missing file with and without an edit, a created D|C directory under protection, and pre-existing plain and hidden directories with and without protection.